The config and XML tests check log output through their own private capture helper and assertion macro, while the driver tests use the shared test-utility capture. That leaves two ways of reading the same logger, which drift apart and double the upkeep. Move the config and XML tests onto the shared capture, and give it a way to assert that one whole log line holds a given level and message. While in the config tests, fold the three near-identical record-period loops into one table-driven loop so each input and its expected period sit side by side.

The config tests currently include cfg_test_log.h, pull in cfgtest::LogCapture, and check messages with EXPECT_LOG(cap, level, msg). The XML test does the same. The driver tests use qtest::LogCapture, checking with a Logged helper or plain Contains and Count. Both captures wrap the same gt_logger output. The shared one can only find substrings, so the config tests have no whole-line level-and-message check on it. That gap is probably why they kept their own helper.

I'll give qtest::LogCapture a HasLine(level, msg, tag = "fpga") method. It searches the captured text for "[tag]" followed by msg and a newline. For each hit it backs up to the start of that line and requires the line to begin with "[" plus the level. Ending the needle with the newline makes the match cover the whole message, so a shorter message that is only a prefix of a longer one no longer passes. Comparing only "[" plus the level name tolerates the padded level field, as in "[WARN   ]". On top of HasLine sits an assertion macro, and the header comment gains a usage example. I'll use a new macro name, EXPECT_LOGGED, instead of reusing EXPECT_LOG. Probably that makes any leftover include of the old header show up as an error rather than quietly binding to the wrong helper. One assumption needs checking against gt_logger's format: the level must be the first thing on a line. If a timestamp comes first, every check fails.

After that, the config and XML files need only their include, their using-declaration, and a rename at each call site. The arguments stay the same. The XML case "XML error: no \"Cores\" element, coreName:a,\n" carries its own trailing newline. HasLine then looks for that message followed by a further newline, which should hold as long as the logger appends one. Because the needle starts at the tag, the line-start scan still lands on the right line. Multi-line calls such as the device-config and monitor-config messages only need re-indenting.

Today the record-period test runs three passes: "0", "abc" and "" expecting 0; "-5" and "-1" expecting 30; and a missing key expecting 30. I'll replace these with one table of rows, each an appended line and an expected period. The absent case becomes a row with an empty line. It also now gets mon.recordTimeLen preset to 99 like the others, so it proves the field is actually written, which the old check did not. Every row can reuse "m.ini", since each iteration rewrites it before Init. Failure context streams r.line, which is blank for the absent row, so a comment in the table marks that row.

In the shared header, the dirent, algorithm and vector includes go, and the All() routine goes with them. I still need to confirm that nothing else calls All() and that Text() stays intact. The old cfg_test_log.h should then go out of the build, so grep for other users first. In the Enyx driver test, two copies of the fail-at-step block get pulled into a failAt lambda called under ASSERT_NO_FATAL_FAILURE. The ReadLess128Bytes/WriteLess128Bytes checks there leave for test_drv_contract.cpp, and a comment points to them.

A test of the helper itself should pin down three things. A message matches only as a whole line, so a prefix of a longer one fails. The level has to sit at the start of that same line rather than on a neighbouring one. Without an explicit tag, the default is "fpga". Beyond that, the existing config and XML assertions, all now running through HasLine, exercise it broadly.